Several places need to check whether bytes are well-formed UTF-8. The DES decryption helper uses a UTF-8 utility kept in the app's util area, and another file carries its own copy of the same check. Everyone should use one shared implementation so that strictness and behaviour match everywhere.

`VLDesUtil::desDecrypt` hex-decodes the input and decrypts it with `desCryptWithKey`. It then rejects any plaintext that `util::utf8::isWellFormed` reports as malformed, and otherwise returns the bytes as a string. That helper comes from the app-level utf8_text header. Meanwhile `decryptField` in the sim code uses a private `isValidUtf8`, which duplicates the same rules: overlong forms, surrogates, values above U+10FFFF and truncated sequences all fail. The Lua-tree conversion also wraps the app helper in its own `isUtf8`. The UTF-8 code is moving into platform/foundation under `platform::utf8` so that platform-level code can use it too. The alternative would be to keep both validators and patch them one by one.

For this file the work is small. I swap the include and call `platform::utf8::isWellFormed` on the same string_view over the plaintext, and the empty-plaintext and null cases stay as they are. The other callers have to switch at the same time, and the old header goes away. The Utf8Text test in the utility test file is removed there, so it probably needs to move next to the platform module. It should still cover overlong, surrogate, out-of-range, truncated and lone-continuation cases.